The pasted address plan preview checks each line's gateway only for being unparsable or outside the subnet. A line can look clean in the preview yet be wrong or refused once sent. The preview should judge every line's address, netmask and gateway the way a batch does, so that whatever it accepts goes out.

Today `gatewayRefusal` skips any line whose address or netmask fails to parse. It reports only an unparsable gateway or a gateway outside the subnet. It never checks that the mask is contiguous: `prefixLength` could yield -1 and be printed as a prefix. It also never checks that the address is a usable host or is not the gateway itself. The plan judge needs the parsed values of each cell, and the batch wording already lives in `addressPlanRefusal`. So rather than adding more string-in, string-out helpers that each parse again, I expose `dottedAddress` and `prefixLength` from the anonymous namespace. The judge can then build its per-line subnet verdict from values it has already parsed, using the same messages.

With that, `gatewayRefusal` has no purpose, so I remove it. Any other caller still needs a check, and the internal `dotted` calls get renamed. A fuzz test should pin down two things. First, each command that comes out, judged again as a line on its own, is accepted. Second, a plan with no errors in the preview is never refused by `sendRefusal`.